Several transition and grid sources and tests no longer match the project's clang-format style. The drift shows up as wrapped lines that would fit on one line, lines that run past the column limit, and macro continuation backslashes that are out of alignment. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a format check would fail. These files should be brought back to the canonical formatting, with no change in behaviour.

In the transition lifecycle test file, some lines are wrapped differently from what the formatter produces. The signature of `LifeCycleRecordingScene::create` sits on a single line that is too wide, so it has to break at the `record` parameter and align under the first one. The `EXPECT_EQ` around `kite::TransitionSceneOriented::create(1, nullptr, TransitionScene::Orientation::LEFT_OVER)` wraps inside the call, but clang-format prefers to break right after `EXPECT_EQ(` and keep the call whole. The acceleration listener lambda in `TransitionEventsTest` is split over three lines, and the whole lambda fits on one line after `create(`.

I am running the same formatter over the sibling files. In the transition sources this joins the RotoZoom `runAction`, realigns the backslashes in `KITE_DEFINE_FLIP_CREATES` and `KITE_DEFINE_PROGRESS_CREATE`, and rewraps the Fade and CrossFade `Sequence::create` calls. In the grid action test it joins two `EXPECT_EQ` lines and packs the actions initializer into columns. I apply the formatter's output as it is rather than hand-tuning, so later runs stay stable. Every edit is whitespace only. No token, argument or expression changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.